When the insert of a new payment order is sent but its answer never comes back, we log "not stored" and return. The row may in fact exist, or may still be written. In that case nothing books it, and a partner retry can create a second order for the same transaction. The error lines for bookings that were not accepted are also a problem: they give only the transaction id, and they say "not sent" even when the outcome is unknown. We want a lost insert to leave at most one order, which the partner's retry books. Every failed booking should be logged once, with the order and its real outcome, so an operator can settle it by hand.

Today `book` calls `InsertPaymentOrdersV2`. It treats a negative id as "not stored" and then rewrites the order with `UpdatePaymentOrders`, only to set the modification time. `sendStored` then calls the local `sendPaymentToCore`. On Refused, NotSent and Unknown alike, the `notSent` lambda logs "Payment created but not sent to core, try after delay", adding the txid only when the booking is not confirmed. That line is wrong for Unknown, where the core may well have booked it. It also names no order id and no order name, so an operator has nothing to match it against.

The deeper fault is the insert. A lost answer and a real failure look the same to us: both give a negative id. But when the answer is lost, the row may be committed, or may still be waiting on the server. It would then stand in WAIT with no mark. It is not booked now, and the never-sent retry path in `claimNotSent` cannot find it either, because it only takes rows marked `kNotSentMark`. My fix is to store every new order already carrying that mark. `book` then takes the order for this booking with a compare-and-set through `MovePaymentOrderStanding`, which clears the mark and also sets the modification time, so the separate `UpdatePaymentOrders` goes away. If the answer is lost, whatever row exists is a valid never-sent order for the partner's retry to pick up. And no row reaches the core unless it was taken from that mark. This needs a database call that returns a result whose error can say "unanswered"; I will use `StorePaymentOrder` for it.

I considered retrying the insert, or looking the row up and booking it at once. Both race with a statement that may still be pending on the server. So on a lost answer I only look once more, on a fresh connection, with `SelectPaymentOrderTransactionID`. That look is just to name the order in the log line. I then return NotStored with the found id, or -1 if nothing turned up.

The same race can leave two orders for one transaction: a retry that arrived while the first insert hung would store a second one. For that reason `claimNotSent` first counts the orders holding the transaction id and payment system. If the count is anything but exactly one, or the count itself fails, it books neither order and logs them for manual settlement. If the take in `book` fails, nothing went to the core, so it is logged as NotSent against the order and returns NotSent.

For the logging, the core layer gets a `BookPayment` overload that takes an `OrderBooking` and a fixed lead text. It logs every outcome except Accepted exactly once, through `LogNotBooked`, with the order's names and the outcome words. While the booking is in flight, the `OrderBooking` registers it, so a shutdown that cuts the booking can name the order. The lead text is kept in `notSentLine`, which preserves the old confirmed/unconfirmed split, and the lambda and the trailing `notSent()` call are dropped. `creditOrder` elsewhere moves to the same overload, and its NotSent and Refused cases share one path.

Tests should cover these cases:
- A lost insert answer never calls the core, returns NotStored, and logs the id when the row is found.
- A normal store writes the mark and then clears it before sending.
- A failed take returns NotSent without a core call.
- `claimNotSent` refuses when two orders share the transaction id.
- Each of Refused, NotSent and Unknown produces exactly one line containing the order id, the order name, the txid and its own outcome.
- `BookingsInFlight` lists the order during the call and is empty afterwards.